The comment above the end-to-end test where the kernel program is killed mid-drag is long and repeats itself. It also promises that the bar's Pencil shows chosen afterwards. The comment should state only what the test actually pins down, so readers trust it.

The comment above AKernelKilledMidDragEndsTheDragAtTheReleaseAndTheToolsWorkAfter spends eight lines on the scenario. It retells the button being held twice, and it lists the two messages (the link's error and the editor's solver taking over) in a parenthetical. It also lists, among the outcomes, that the bar's Pencil shows chosen. The test name speaks only of a kernel killed mid-drag, the drag ending at the release and the tools working after. I still need to check the test body and any changed behaviour elsewhere to confirm the Pencil claim is no longer something this test should assert. If it is not, the comment misleads.

I am rewriting the comment rather than adding an assertion to match the old wording. It keeps the order of events: the silent take-over while the button is held, the release ending the drag, then the error and take-over messages. It also keeps the outcomes that the corner stays put whatever the pointer does and each tool acts. The Pencil claim goes. The test code itself stays as it is.